Checking whether a position in double-byte code-page text starts a character means walking backwards over bytes that can both lead and trail. In long runs of CJK text this walk is a hot spot: it still does one table lookup for every byte. The walk should cover such runs faster, and its answers must stay exactly the same for every supported code page, including GB18030.

Today StartsCharacter steps back eight bytes at a time. For each group it ANDs together the kinds_ entries of all eight bytes and stops when the result is not kLead | kTrail. That is eight dependent table loads per step. In the published tables, the bytes from 0x80 up that can both lead and trail mostly form one long contiguous range. So I plan to precompute the longest such range, as runLow_ and runHigh_, and test a whole 64-bit word at once. The word is loaded with memcpy because the data may not be aligned. Byte order does not matter, since all eight bytes must pass. The test first checks that every byte has its high bit set. It then applies the usual "some byte below n" and "some byte above n" word tricks to the low seven bits, where they hold. The range has to be recomputed wherever kinds_ changes: in the array constructor and in WithLeads, which re-marks the leads. A value of 0 in runLow_ can never be a real bound, so it can mean "no range", and the fast loop is skipped in that case.

Only the longest range is used. Lead-and-trail bytes outside it simply end the fast loop early, and the existing byte-at-a-time walk after it still handles them. That keeps results correct even when the lead-and-trail bytes are split into several ranges. The risky parts are the range bounds: the scan needs a sentinel step at 0x100, and the SWAR offsets are off-by-one prone. The existing randomized test compares the backward result against stepping forward, but its strings rarely contain long lead-and-trail runs. So half of the rounds should draw mostly from bytes that can both lead and trail, to push the eight-byte path and its edges.